When several computers share one class folder, every computer writes its test journal into the same file at the folder's root. Each computer should keep its journals in a folder of its own inside the class folder. This should follow a shared setting that both programs read. A wrong value for that setting should be reported without stopping the program.

Today main builds SystemEnvironment from the class folder alone, so journals land at its root. The drill model can already write into a computer folder when the environment names one. main therefore has to work out that folder and pass it in. I read the ComputerFolders setting the way Scale is read. The QSettings code inside scaleSetting moves into a general sharedSetting(key), which keeps the "a non-text value shows as its type name" rule for both settings. parseComputerFolders turns that text into a choice. A wrong value is treated like a wrong Scale: it goes to stderr in the same "zorvan: …." form and does not exit. The program then decides from the file system. journalFolderOfThisComputer picks the folder from the class folder and that choice.

The parsing happens before QApplication, next to the scale handling. Only the folder lookup waits until the class folder is known. The tests should pin down several things. Loading an exercise still reads Список.txt at the root and makes no computer folder. The first saved test creates the computer folder, and it takes the class folder's mode, 01777. The journal is written there and not at the root, and a later record appends to the same file. A folder that cannot be made, because the class folder is read-only or a file already has that name, shows up as an unsaved result with its reason.